Two problems in the analyzer's display motion. First, when a new resonance takes over the marker slot with the least life left, it inherits that slot's old frequency, level and strength. Those get blended with the new peak, so for a while a marker sits where nothing rings. A reused slot should start fresh from the new peak. Second, the editor or a test that drives a motion step with a given snapshot and clock reading cannot tell whether that step asked for a repaint. The step should report this, including while the lights are off.

In updateMarkers, each detected peak looks for a marker slot. In the branch that has to choose a victim, the code scans for the marker with the least lifeSec and points slot at it. It then falls straight into the smoothing. If the slot's lifeSec is above kMarkerSmoothLifeSec, freqHz becomes kMarkerFreqKeep times the old frequency plus the remainder times the peak's frequency. Level and strength probably blend the same way. The evicted marker belonged to a different resonance, so the blend produces a marker between two unrelated frequencies. That is the artifact.

The fix is to reset the evicted slot to a default-constructed DetectorMarker inside that victim-choosing branch, right after confirming slot is not nullptr. With a default lifeSec, which is probably zero, the smoothing condition fails and the marker should take the peak's values directly. I keep the reset out of the common path so that a marker that legitimately matches its own resonance still smooths. The nullptr guard moves into the same branch because only that branch can leave slot empty. Per the existing comment, that would take twelve markers with lives of 999 s or more, and lives never exceed 2 s. I considered clamping or skipping the blend whenever the frequencies differ too much. Resetting is simpler and states the actual intent, which is that the slot now holds a new marker.

For the reporting side, tickDisplayMotion with a snapshot and time should return whether it requested a repaint. When the lights are off it hands back decayToSilence's result, so that function returns its changed flag too. Otherwise I combine changed, live and an active dragNode into one flag. The mandala render mode forces the flag on, since its backdrop phase advances every frame. Then I call repaint once and return the flag. This also stops the mandala path from calling repaint twice per tick. The header declarations for both functions must change to bool. The no-argument tickDisplayMotion can ignore the result.

Tests should pin down the following. When a marker slot is recycled, its frequency equals the new peak's frequency rather than a blend with the old one. A steady, idle display with the lights on and a non-mandala palette reports no repaint. The mandala palette always reports one. With the lights off, the step reports a repaint while levels are still decaying and none once they have settled.